Every redraw that needs a new pseudo-section map launches a fresh thread to compute it in the background. Starting a thread each time costs a noticeable part of a frame. Redraws should reuse background work without that per-redraw startup cost, and computation failures must still reach the caller.

Today TMapCache::Prefetch calls std::async with std::launch::async, so each prefetch of a map that is not already kept or pending spins up a new thread. The future it returns already carries any exception from ComputeMap back to Map. The thread creation itself is the expense. I want one long-lived worker thread owned by the cache. A QThreadPool member with setMaxThreadCount(1) does this, and the pool will probably keep that thread around between redraws. Because the pool returns no future, I wrap the work in a std::packaged_task held by a shared_ptr. I keep its future in FPending, so error propagation and the existing DropPending and Map logic keep working unchanged.

Destruction order matters. Members are destroyed in reverse order, so the QThreadPool member goes last in the class and is destroyed first. Its destructor waits for the running task, so the task finishes before FPending and the other members go away. I also need a constructor to configure the pool and give it a thread name, and the source file needs <memory>.

A test should check three things. A prefetch followed by Map returns the computed result. An exception from ComputeMap surfaces through Map. Destroying the cache while a task is running does not crash.